Test suites written in other languages, such as those for language bindings, cannot reach the store's file-system fault seam, so they cannot simulate disk errors like ENOSPC. They need a way to arm and change injected faults from outside the C++ API, for example through environment variables, so they can exercise error paths.

Right now a FaultyFileSystem can only be armed by C++ code that holds the object and calls fail(op, nth, err, persistent). Store::open just takes options.fs as it is given. A binding's test suite only sees the opened store, so it has no way to inject faults. I'll have Store::open wrap options.fs in a FaultyFileSystem when an opt-in environment flag is set. The wrapper reads its rule from a second variable inside check(). It re-reads the variable on every call and re-arms only when the text changes, so a test can set or clear faults between operations without reopening the store. Counting starts when the rule appears. The current call counts as the first one, so "write:1:…" fails the very next write. If the text fails to parse, the rule is cleared.

The test arms the wrapper at open and then unsets the flag. It sets "write:1:28:once" and expects the first add to fail with the ENOSPC message and the second to succeed, which shows a "once" rule fires one time only. I reset store_ first so two stores are not open on the same directory.